The Win32 setup image is now linked without the usual C runtime start-up object, so the image begins at its own entry point, and the link order of objects matters more than before. We have no checks that the built image reflects this. If the entry point ended up outside executable code, or if frame tables were linked after the terminator that crtend.o places in the exception frame section, errors raised in that code would kill the process silently instead of producing the error report. I want the image tests to catch both regressions.

The image tests already parse the PE file through the PeImage helper. It reads the machine, the optional header magic and the subsystem, and it maps an RVA to a file offset by walking the section table. Nothing reads the entry point or exposes the sections themselves, so a test cannot ask where code lives or where the frame tables sit. I am adding an EntryPoint accessor at optional+16 and a Sections list. The list takes each 40-byte header's name, trimmed at the first NUL within its 8 bytes, plus the RVA, the virtual size, the raw data pointer and the characteristics. For that I need to include vector.

The first test is simple. Because there is no start-up object, the linker's entry symbol has to be our own function in an executable section. So I check that the entry RVA falls inside some section that has IMAGE_SCN_MEM_EXECUTE (0x20000000) set, using a half-open range over the virtual size. On failure it prints the entry in hex so a bad value is easy to read.

The second test matters more. The unwinder walks .eh_frame records from the start of the section up to the zero-length terminator that crtend.o contributes. Any table linked after that terminator is invisible to it, so an exception thrown from that code calls terminate instead of reaching our error report. The section name is truncated to 8 bytes in the PE header, so I search for ".eh_fram". If the section is missing, the build probably uses table-based unwinding, and skipping the test is more honest than failing it. I walk records by their 4-byte length prefix. A length of 0 means the terminator, and 0xFFFFFFFF would be a 64-bit extended length that I treat as a stop. The walk also stops before running past the section end.

There are two edge cases. I use virtualSize rather than the raw size as the section end, because raw data is padded with zeros to the file alignment, and that padding would read as extra terminators. I also need to confirm that the raw pointer plus virtual size stays within the file, though Load32 on the vector probably bounds-checks. crtend.o itself places a CIE and an FDE for its constructor after the terminator. That constructor raises nothing, so I allow up to 2 trailing records and no more.

The test pins down three things. There must be many records before the terminator: more than 100, which shows the real code's tables were found and not just a stub. A zero terminator must actually be present, checked with ASSERT so a missing one does not cascade into confusing failures. And at most 2 records may follow it. Any link-order change that moves objects after crtend.o will then fail here, rather than showing up as a silent crash in the field.